On the texts page of the trial-plan window, two people can edit the same section's text at once. If one of them types in the Danish text and then clicks another node in the tree, the save that the click asks for is refused and the reconcile dialog appears. After that, the tree's highlight, the panel and the Delete command must all agree on one section. The highlight must go back to the section the page still acts on. The panel must show what that row really holds: the typed text if the person picks "Spring over", or the other person's stored text after "Fortryd". Delete must then remove the highlighted section and leave the clicked node in place. A mismatch here can delete the wrong section.

The texts page drives a tree of sections (tvValgtxt) and a panel with the name in edNavn and per-language texts in meTekst. Clicking another node first saves the current section's text. When someone else has stored a different text for the same row, that save runs into the reconcile dialog. The risk is that the click has already moved the highlight and selection to the clicked node while the page, the panel and acDelete still work on the previous section. The person would then see one node highlighted while Delete acts on another. I will confirm the exact cause in the page's node-change handling. The behaviour needs a test that reproduces it the way a person meets it.

I will drive it with real input, not by setting the current item directly. The keys are sent as key events into the Danish QPlainTextEdit, and the click is a press and release on the tree's viewport at the clicked item's rect centre. That path goes through the view's own selection and current-item handling, which is probably where the highlight runs ahead of the page. A direct setCurrentItem might skip the very step that goes wrong. Before clicking, I scroll the item into view so its visual rect is valid.

For the conflict itself, I open a second TdtmTrialPlan. I edit the "da" row of prvValgtxt_language for the section's Valgtxt_id, post it, apply it with zero errors, and then drop it. Each case uses a distinct stored text so the cases cannot hide each other. The reconcile dialog is replaced by TReconcileErrorForm::install plus a runner. The runner counts how often it is called, checks the chosen rbAction radio button and accepts. A scope guard clears setReconcileDialog and the runner so later tests are not affected. That is why the reconcile headers, QRadioButton and QScopeGuard become includes.

Two choices matter. Index 0, "Spring over", should keep the typed text, with a pending change on cdValgtxt_language (changeCount above zero). Index 4, "Fortryd", should throw the edit away and show the other person's stored text. For both, the dialog must appear exactly once. The current item and the whole selection must be the acted-on node and nothing else, and edNavn must still show the section's own name. I check the selection list as well as currentItem, because a view can have them disagree.

In the "Spring over" case I stop after those checks. The text is still unsaved, and any further save would meet the other person's text again. In the "Fortryd" case I go on to acDelete, with the prompt answers cleared, and read the sections back through a fresh connection. The acted-on section's name must be gone. If the clicked node is itself a section, its name (the part of its label after the dash) must still be there. Both cases reuse the fixture, so I delete any existing window before opening a new one on the Valgtxt page.

Whatever code change this test demands in the page belongs alongside it. The highlight has to be restored to the acted node when the save is refused, and after "Fortryd" the panel must reload from the row. I will not state how that code looks until I have read the handler.